The editor does not warn when an entry it is about to save will not reach the game. A key the game already takes from another .fxt file in the same folder wins over it. A written line that is too long, or holds a Ctrl+Z, ends the game's reading of the file. Users should learn this while editing, not in the game.

Today GameReading::Keys only collects keys through add(), which reads one line at a time and takes the key while it reports a conflict. So I cannot ask where the game's text for a key comes from without inserting that key. I want find(), which looks a key up the way add() matches it: it normalizes case through caseTable() when needsNormalizing says so, returns nothing on an empty set or a missing key, and otherwise returns the Origin. I also want addFile(), which runs GameReading over a file's content, as the editor reads it, and adds every line that has a key. The keys are views into that content, so it must outlive them. I take this route rather than reusing add() and throwing away its result, because add() changes the set.

On the save side, stopsReading() only sees a line's length. I want writtenLineStops(), which also catches Line::endOfFile in either the key or the text, for cells without line breaks. Listing the folder moves into GameFolder, and formatting an origin probably moves out of the checker, so both callers still need a look. Tests should check four things. A case-different key is found with the first file's origin. find() leaves the set unchanged. A Ctrl+Z alone makes a line stop. The length bound uses stopsReading's strict comparison.